When TZ holds a POSIX rule string such as "JST-9", "<+03>-3" or "CET-1CEST,M3.5.0,M10.5.0/3", the time-zone lookup fails. The process then falls back to UTC, so local dates come out hours wrong. ZVTimeZoneOfName should accept the rule strings the C library accepts and give each one an id that stays stable: the same text always gets the same id. Offsets, abbreviations and formatted dates for that id should follow the rule. Database names that also read as rules, such as EST5EDT, must still resolve to the database zone. Malformed text must still give id 0.

Today IdOfName handles only three cases. It binary-searches the generated gZVTimeZoneDb for a name, treats "UTC" specially, and returns 0 for anything longer than kNameMax or not found. ZVTimeZoneOfName measures the name with strnlen capped at kNameMax + 1. Every other entry point assumes a valid id is either 0, 1 or an index into the database; Record enforces this with ZVExpect. So a rule string in TZ has no way to become a zone, and the system-zone update ends up at UTC. I need ids that mean "this rule", and every query function has to answer for them.

A ZVTimeZone is just a u32, so the rule cannot live inside the id. I'll keep a process-wide table of registered rules instead. Each entry holds the text, its length and the parsed TimeZoneRule. A rule's id is 0x80000000 plus its position in the table, far above any database id, so the two ranges cannot collide. The table is fixed at 32 entries and only ever grows; entries are never rewritten. That lets readers skip the lock. IdOfRule writes the entry first, then publishes the new count with a release store. RuleOf checks the index against an acquire load of the count. Registration runs under a ZVMutex so that two threads seeing the same new text cannot claim two slots. I parse before taking the lock, so malformed text never touches the table.

A heap-allocated map would avoid the limit, but it would need locking on every read and would make the pointers returned by ZVTimeZoneShortNameAt unstable. Because fixed entries never move, those abbreviation pointers stay valid forever. When the table is full, a new rule gets id 0, while rules already registered keep resolving. Entries are deduplicated by exact text with memcmp, so "AAA5BBB" and "AAA5BBB," are separate entries even though one text starts the other. The length field is a u8, which fits the rule maximum.

Order matters. The C library reads a zone file before a rule, so IdOfName tries the database first and turns to IdOfRule only on a miss or when the text is too long to be a database name. That keeps EST5EDT as the database zone, which had daylight time all winter in 1974, something the bare rule does not capture. ZVTimeZoneOfName must now measure up to kTimeZoneRuleMax + 1 so that long rules reach the parser, and a 64-byte text is rejected. The query functions check RuleOf before calling Record. ZVTimeZoneUTCOffset returns the rule's standard offset. ZVTimeZoneDSTOffset returns daylight minus standard while ZVTimeZoneRuleIsDaylight holds, and 0 otherwise. The short name picks between the rule's two abbreviations. ZVTimeZoneSetDefault has to accept registered rule ids as known; otherwise a rule default would fall back to the system zone.

Evaluating M-form rules needs floor division and day-to-civil-date conversion. Both exist here today as local code: FloorDiv and the inline era arithmetic in ZVDateFormat. I'll move them into a shared civil_date.h as ZVFloorDiv and ZVCivilDateOfDays so the rule code and the formatter share one copy. The header comment on ZVTimeZone and ZVTimeZoneOfName also needs to describe the new id range and the limits.

Tests should pin several things. Rule ids fall in the rule range, and the same text returns the same id. Distinct texts get distinct ids. A 63-byte rule is accepted and a 64-byte one is not. Database names that parse as rules stay in the database range. A long list of malformed rules gives 0: short names, out-of-range numbers, unfinished parts, trailing text. Filling all 32 slots belongs in a child process, because the table is process-wide. Through TZ, rule strings should become the default zone and format with the right offset and abbreviation, EST5EDT in January 1974 should show EDT, and plain "JST" should stay UTC.